The Add/Edit Section dialog shows all of its text as fixed English: the window title, the field labels, the two check boxes, the Add/Edit and Cancel buttons, and the name of the undo step it records. None of that text reaches Qt's translation system, so a translated build still shows this dialog in English. The neighbouring item dialogs are being made translatable as well. Every caption a user sees from this dialog, including the "Edit Section <name>" title and the undo-step name, should be open to translation. Existing behaviour in English must stay exactly as it is.

Today frmSection builds every visible caption with QStringLiteral. That covers the "Add Section" title, the "Icons &above" and "&Table border" check boxes, the Add and Cancel buttons, and the three form-row labels "&Name:", "&Columns (1 minimum):" and "Icon &size (16 minimum):". Form_Load later changes the title by concatenating "Edit Section " with the section name, and it relabels cmdAdd to "Edit". cmdAdd_Click names the history step "Edit section" or "Add section". None of these strings passes through tr(), so lupdate never extracts them and a loaded translator has no effect on them.

The fix is to route each of these through the class's tr(), which gives them frmSection as their context. The object names (txtName, chkIconsAbove, cmdAdd and so on) must stay QStringLiteral. They identify widgets for findChild in scripted dialog answers, and translating them would break that lookup. The same goes for the default field texts "5" and "32", which are data, not captions. The empty QString row labels for the check boxes also stay as they are.

The "Edit Section " title is the one place where a plain wrap is not enough. Concatenating a translated prefix with the name fixes the word order to English and leaves a dangling trailing space in the source text. I'll make it a single message, "Edit Section %1", and fill it with arg(name). A translator can then place the name wherever the target language needs it. If the name happens to contain "%" sequences, arg() substitutes only the lowest-numbered marker in the template, so a name like "50%2" still shows as written.

The undo-step names "Add section" and "Edit section" differ from the title "Add Section" and the button "Edit" only by case or length. That makes them separate source strings already, so they need no disambiguation comment. The other dialogs moving alongside this one do add a disambiguator where a caption collides, as frmReplace does with "Replace" for its undo step. Here the strings are distinct, so I leave them plain. Accelerator ampersands stay inside the source text so translators can move them.

Nothing else in this file depends on caption text. EditMode is tracked separately rather than read back from the button label, and Form_Load switches the button text without comparing it. One thing still needs a look: whether any test or caller compares the window title or a button's text against an English literal. With no translator installed tr() returns the source string unchanged, so such a comparison would keep passing. The scripted-dialog helpers elsewhere locate widgets by object name, which this change leaves intact.

A test should pin down that the English output is unchanged. The add form should still be titled "Add Section" with an "Add" button. Editing a section named, say, "Tools" should show "Edit Section Tools" with an "Edit" button, which confirms the arg() substitution produces the same text as the old concatenation. The undo history should still record "Add section" and "Edit section" for the two paths. If the project ships a translation catalogue, regenerating it should now list these strings under the frmSection context.